Large reports in the report tab make the window hang while they load, because every line gets measured one at a time. The view must stay responsive with reports of many thousand lines. It must also still scroll sideways far enough to show the whole of the longest line, wherever that line sits in the report. That way no text ends up cut off or out of reach.

ReportView is a QListWidget that fills itself in SetLines, has no text eliding, and shows the horizontal scroll bar as needed. With per-item sizing, Qt measures every row, and a few thousand lines holds the window. Turning on uniform item sizes removes that cost. The catch is that the view then measures only one item, so the horizontal range follows that one line. A long line in the middle would be cut off. My plan is to give every item the same explicit size hint: the widest advance among the lines, plus the padding the delegate adds, taken from the first item's natural hint. To keep the pass cheap, I measure only the lines whose character count is at least half the longest, so a line of double-width characters still counts. I only do this when there are items.

In the test window I want a case that pins this down. I switch to the report tab and load 3000 short lines with one much longer line at index 1700, well away from the start. Then the scroll bar maximum has to become positive, and the maximum plus the viewport width has to cover that line's QFontMetrics advance. Lines() should still return the same vector, so the content is unchanged. I wrap the maximum check in QTRY_VERIFY because layout may be delayed.